When an image has a region changed using that same image as the value, the result comes out wrong. The region is copied row by row, so at some offsets later rows read pixels that earlier rows have already overwritten, and the picture smears. The result should match copying the source exactly as it stood before any writing began, whatever the offset.

After `change` notifies the owner and re-checks the pixel buffers, it copies `ch` rows of `cw` pixels from `src` into `img` at (x, y). Each row goes through `memmove`, so a single row is handled correctly even when it overlaps itself. The rows as a whole are not. When `src.w2 == img.w2`, both name the same pixels. If the destination lies below the source, an early row's write can land on a source row that has not been read yet. Fixing this by choosing the row order from the offset is possible, but it is fiddly once horizontal overlap and different widths are involved. It is simpler to snapshot the source into a local `std::vector<uint8_t>` of `pixel_count(src) * 4` bytes when the buffers match, and read from that copy. Once the buffers can no longer overlap, `memcpy` is enough.

The snapshot has to be taken after the `tell(Change::change, …)` call and the re-check, because the owner may replace the pixels at that point. Only the self case pays for the copy. If the pixel count is zero, `own` stays empty and reading falls back to `pixels(src)`, which is harmless because nothing should be copied. A test should change a part of an image with the image itself at offsets that shift down/right and up/left. It should then compare every pixel against a copy of the source taken beforehand.